The step that turns the comic reader between landscape and portrait through its settings sheet exists only inside one walk test. Another walk now needs to turn the reader the same way to check that the page is kept. The turn should be available to every walk rather than copied into each one.

Today the comic-place walk has a private `turn` helper. It taps the window's center, waits until `barsShown()` is true, then taps "设置" and then "横屏" or "竖屏". It waits until the window's width-versus-height orientation matches the request and waits for stillness. Then it taps the center again and waits until `setViewShown()` is false and the window is still. The comic-pull walk is gaining a test that turns the reader by 横屏 or 竖屏 from either orientation, so copying that logic would leave two versions to drift apart. The walks already share steps such as `openAndClose` and `swipeRow` through the shared walk header, so the turn belongs there as `turnComicReader(AppDriver&, VZReadVC*, bool landscape)`.

In the header, a forward declaration of `VZReadVC` is enough. The implementation file needs the reader's own header. The body stays the same, with `m_app` replaced by the passed `app`. The comic-place test then drops its member function and calls the shared one. Its existing runs cover the move, including the landscape turn at the start and both turns in the loop.